Two projects that export their log tables into the same warehouse dataset both load into the same staging table, `_staging_{table}`. Their loads and merges can then interleave, and one project's rows can end up merged by the other or lost. Two runs from different projects, or from one project using different temporary directories, are also not kept apart today. Each project needs its own staging table in a shared dataset. A second export of a table from the same project state should fail at once. When the object store behind `sync_logs` cannot be built, that export should fail and keep its watermark instead of silently skipping the files.

Today the header documents a single guard. It is `vesk-export/{table}.lock` in the temporary directory, held from before the watermark is read until the watermark is written and the JSON-lines file removed. The staging table is always `_staging_{table}`. So the lock only serializes runs that share a TMPDIR, and the staging name is shared by every project that writes into one dataset. Two projects, or one project started with two TMPDIRs, can load and merge through the same staging table at the same time. The remote store is a nullable `shared_ptr`, so a store that failed to build looks the same as the local back end. `sync_logs` would then advance its watermark past files that were never uploaded.

I take the state directory to be the parent of the watermarks directory. The staging table becomes `_staging_{table}_{h}`, where h is the first 8 hex digits of the SHA-256 of that directory's absolute path with links resolved. Resolving links matters: two spellings of one project must hash to the same name, or a run could orphan a staging table. The hash keeps the name short and free of path characters that would need quoting per dialect. I considered a random suffix, but it would leave a new table behind on every run. A fresh `{state directory}/export-{table}.lock` is taken first. The temporary-directory lock stays after it, because it still guards the JSON-lines file. Taking both in a fixed order avoids lock inversion. `staging_table_name` returns an `ExportResultOf`, since resolving the path can fail.

For the remote, I replace the pointer with a small `ExportRemote` that holds either a store or an `unavailable` display text. It converts implicitly from a `shared_ptr`, so existing call sites keep building it from one. When the text is set, `write_batch` fails for `sync_logs` before any upload, which leaves the watermark untouched. Other tables are unaffected.

Beyond this header, `build_merge_sql` needs the staging name passed in, the load must target that name, and `upload_sync_log_files` takes the state directory. Tests should pin down:
- the merge text with a fixed suffix in each dialect;
- loads going to the hashed staging table;
- a held state lock failing the table at once;
- an unavailable remote failing `sync_logs` while its watermark stays put.